The tale picture's size of 150 pixels is written as a bare number in several places, and another copy lives in the picture-book plan. The cover-redraw rectangle in the book form repeats it too. These copies can drift apart. Every use of the picture size should come from one shared definition next to the tale data, so the cover redraw, picture loading and PDF export always agree.

In TFormBook::BuildForm, the lambda that redraws only the cover picture builds its QRect from book_.PicturePos, and sizes it as 150 times book_.PictureScale in both directions. That 150 is the side of one square in the tale's library image. TPagePainter::LoadTalePicture hard-codes the same 150 to pick the row for the twist level. The PDF and commands code take the size from TPictureBookPlan::kPictureSide instead. So one fact about the game library's image layout is spread across files, and some of those files are UI code.

I'm adding kPictureSide to TTaleTable beside the other tale facts, and pointing every user at it. That includes this form, which now has to include story/TaleTable.h. I'm not reusing the picture-book plan's constant, because the size belongs to the tale data, not to the print layout. The arrow sizes of 40 by 25 get the same treatment through TBookPieces. What stays the same here is the scaling by PictureScale. The thing to test is that the redraw rectangle still equals PicturePos plus 150 × PictureScale, so redrawing the cover on a story change still covers the whole picture.